When a file shrinks while the indexer is still running, the document's recorded size after the shrink can be larger than what is actually left on disk. The size should match the file's real new length, so the shrink message and list range stay correct.

Right now NoteShrink takes FH264MapThread->ShrunkTo() as the new FFileSize whenever it is non-negative and below the old size. That value seems to be where the indexer's reads ended. The indexer can read ahead of the cut before it notices the file got smaller, so this offset can land past the true end. Then the document claims bytes that are gone, and the main-window test only manages to bound the size between cut and opened. I'll also read FFileStream.Size() and keep the smaller of the two. That is better than dropping ShrunkTo, because it still gates whether a shrink is noted at all.

If the stream size comes back negative, probably because of an error, I fall back to the old shrunk value. Neither of the early return-false guards changes. The tests should pin that FileSize() equals the cut exactly, both in the mapper test and in the main-window test. The shrink message and the scroll maximum should be built from that value. A second NoteShrink should still return false.